The built-in font is shipped as an embedded string constant, and an SVG copy of the same font sits in the source tree for review. Nothing checks that the two agree, so a hand edit to either one can make the shipped font quietly differ from the reviewed one. A test should fail as soon as the embedded document and the SVG file stop matching byte for byte.

The existing tests use the `BuiltinFont` fixture to check glyph lookup and `measure_text` on the parsed font. There is also a test that the document is left untouched. Nothing ties `builtin_font_document()` back to iso3098.svg, even though both should come from one generator run. I'll add a standalone test, outside the fixture since it needs no parsed font. It reads the SVG as raw bytes and compares it with the embedded string using `EXPECT_EQ`. I read in binary mode through `istreambuf_iterator` so that line endings and trailing whitespace count as differences rather than being normalised away.

The hard part is finding the file. The test binary may run from any working directory. So I use `KESTROW_SOURCE_DIR` plus "/src/font" when that variable is set. Otherwise I fall back to the directory of `__FILE__`, which probably works for in-tree builds. That fallback assumes '/' separators, so the build setup may still need to export the variable. If opening fails I `ASSERT_TRUE` and print the directory, so a bad path reads as a clear failure and not as an empty-string mismatch.